A user who starts a long report today cannot stop it partway. It runs to the last page, and the PDF or printer job is always completed. They want to stop it so that the page being drawn finishes whole and the document is then dropped. A PDF should leave no file and a printer job should be cancelled. The user should be told what happened, including when a printer keeps pages it has already received.

At present QtPrinterSurface has a private abortJob that returns nothing. It calls abort on the system printer when the job's painter is active, ends the painter, cancels the temporary PDF file and resets the job. Nothing on the PrinterSurface interface exposes this, and runReport only ends with endDoc. I am adding a public abortDoc override, and abortJob will report whether the system printer actually cancelled. That lets the message distinguish three cases: a PDF that wrote no file, a cancelled printer job, and a printer that kept its pages. Reusing endDoc with an error flag would lose that distinction. abortDoc also resets the page number, position and column, so the next output starts fresh. It marks the result interrupted with ok false even when no job was open; abortJob treats a missing job as cancelled.

Every surface needs the override. That includes the recording surface, which counts the documents it drops, and the preview-like surface. runReport checks an atomic interrupt flag between pages, so newPage moves before paintPage. Tests should hold the report in onPrint, set the flag, and check the following: the page count stays whole, abortedDocuments is incremented, and interrupted is set.